When a print-server job ends without sending a card, the print control often says nothing and leaves PrintStatus where it was. A missing JobManager or printer selector leaves the page reading "printed". A job that times out in the wait is simply dropped, yet it may still print later. Every job that ends before a card is sent should set PrintStatus to 0 and record why. A job the control gives up on should be cancelled at the print server. The operator should see the printer's own reason while waiting, be able to cancel, and get one clear message.

Today the job stage has several early exits that do nothing to the record. When the printer selector is empty the job returns silently. When JobManager or DataInput fails to create, only a message appears. In both cases print_status keeps whatever value it had, and the current test pins that down by expecting 1 after the run. In the wait loop, a job that ends in states 4 or 5 produces no message at all. A job that outlives completion_timeout is abandoned after six polls and 6000 ms of sleep, still with no message, and the print server is never asked to cancel it. A failing GetJobStatus shows up as two separate messages, "GetJobStatus" and "Unspecified error". The page cannot tell "not printed" from "may still print", and a job the control gave up on can come out of the printer later anyway.

My plan is to give every record an outcome with a kind and a reason, next to print_status. Each early exit will go through one helper, NotPrinted, that sets print_status to 0 and records why. Missing objects, a design whose card file cannot be found, and a print dialog that is not confirmed all follow that path. The preview exits also get kinds, Declined and Reported, so no path leaves the outcome unset. The alternative is to patch print_status at each return, but that is what let these exits drift apart in the first place.

For the wait, giving up has to mean cancelling. Reporting "not printed" while the job still sits in a paused queue would be false. So when the limit runs out, or the operator presses Cancel in the progress window, the control calls CancelJob and lets the result decide the outcome. Canceled or aborted means NotPrinted, and the message says to print again. Finished means the card did print, so print_status becomes 1 and there is no message. A "may still print" result, or a CancelJob that throws, means MayStillPrint, and the message says not to print again. When the cancel fails, the message carries the server's own error words.

The message text comes from the print server's reason. Its first line is the plain sentence, and the lines after it become "Details: …". The trailing "and the card prints" promise is dropped once the wait is over. The progress window shows that reason, updating it only when it changes, so it is not repeated on every poll. If the print server stops answering, it gets one message for the lost status query and then the give-up message, not one message per poll. Component errors read as "Operation: words", joined into a single message.

Several edge cases need care. A cancel that reports finished has to count as printed. The reason query can fail or come back empty, and in that case I fall back to no reason. The Cancel button has to be checked between polls.

The tests need to change with this. The table of missing objects becomes one case loop that also covers the missing design. Each case asserts that Submit was never called, that print_status is 0, that the kind is NotPrinted, and that the reason is not empty. Each wait case must reset properties_ to {} instead of priming print_status to 1. The default-limit test has to count GetJobStatus calls only, because CancelJob now shares the JobManager prefix. New tests should cover each cancel result, the reason shown in the window and used in failure messages, a lost server giving a single message and MayStillPrint, and the operator's Cancel stopping the polls.